The quern tool codes every entry on one thread. On a machine with many cores, creating, extracting or testing an archive with many sizable entries takes far longer than it has to. Users want c, x and t to code several entries at once, using one per processor by default, with a way to choose the number or force one-at-a-time work. The archive written, the files extracted, the messages printed and the failures reported have to be exactly those of a one-thread run for any job count. Reproducible archives and predictable output matter more than speed.

Today the command-line driver does everything in order. Create hands the entries to a TArchiveWriter, which compresses them one after another. Extract calls quern.ExpandArchiveFile with a file list. DecodeEntries, used by test and by extract to standard output, opens the archive as a TFileStream, walks it with TArchiveWalk, and calls quern.ExpandEntry on each entry using the header fields and walk.CompressID. Nothing here runs in parallel, so a multi-core machine spends most of its time idle.

I want a -j/--jobs N option for c, x and t. It defaults to DefaultThreadCount() and is rejected for l. Parsing goes through toolkit::ParseJobs, and its failure message states the accepted range of 1 to 1024. The option and its promise go into the usage text, and the promise is that the archive and the output are identical for every N and that -j 1 works entry by entry. For create the driver only needs to set writer.Threads = o.jobs. The writer then picks its parallel path when there is more than one thread and more than one entry, and keeps the plain loop otherwise.

Decoding is the harder side. One option is to split the archive up front and decode entries independently. I would rather keep the walk exactly as it is, since it decides order, warnings, damage handling and which entries get handled, and add an expander that decodes ahead of it. The walk then consumes finished results through quern.EntryDecoder, and ExpandWalkEntry takes the stream and the walk, so the expansion can ask the decoder for a ready result instead of decoding in place. With -j 1 no expander is made and EntryDecoder stays null, which gives the old path. Both the walk and the workers read the same file. So I open it once, share one std::mutex, and read it through TStreamView objects that each keep their own position, which means they cannot move each other's seek position.

The filter decides which entries are worth decoding ahead. In DecodeEntries that is every entry when no names are given, and otherwise entries whose index is within wanted and marked. In Extract, ExpandArchiveFileParallel gets a filter that also requires the index to be at least next. A skipped entry then only costs the work already done on it. This matters for --keep-old-files and --skip-old-files and for name selection, because decoding a file nobody will write is wasted work. The expander is also told whether output is kept (out != platform::InvalidFile). For a test run the decoded bytes are only counted, which keeps the size check meaningful without buffering the data.

Edge cases I need to handle. Damage found by the walk-ahead must not change the result, so the walk-ahead just stops there and the real walk meets the damage and reports it as before. Entries with unknown methods are not decoded ahead and fall back to the existing "unsupported method" error. Progress uses stream.Size(), which the view has to answer the same way the file does. Locked and scrambled entries need the key passed to the expander. An empty archive, or a single entry, must still work.

Tests should build mixes of methods, empty entries, entries stored because compression would grow them, and locked and scrambled entries. For several thread counts they should check that the archive bytes, the extracted files, the order and thread of handler events, and cancellation and error messages all match the one-thread run. They should also run the tool with -j values and confirm that invalid values are rejected.